The Access settings page still talks as if Linux grants permissions the way a privacy database would. It shows "Запросить доступ" buttons that ask for nothing and a "Полный доступ к диску" row. It never names the home folders the account cannot read. "Проверить" gives no sign that it ran or what it found. The page should tell the truth and show clearly what a check did.

Today `requestPrompts` touches the folders and volumes on the probe's thread, probes again and rebuilds the page a second later. Nothing in the controller records which home folders were unreadable, or whether a user-requested check is in flight. So the page cannot list closed folders. It also cannot say "checking…" and later "checked at … found …". The fix belongs in the controller state, not the page.

The probe result will carry `closedFolders` and a `checked` flag, and `probeArrived` stores them. I'll add `closedFolders_` and an `accessProbed_` flag so the page can tell "nothing found closed" from "never probed". I'll also add `checkRunning_` and an optional `lastCheckAt_` for the outcome line. `requestPrompts` sets the running flag and rebuilds at once. Then it rebuilds when the probe returns and still a second later, in case the probe hangs. A result with `checked` false must not clear the flag. Only the probe the user asked for does that. `buildAccess` drops the fake request buttons, so every button becomes "Проверить".

Tests should pin down:
- that "Полный доступ к диску" is gone and "Доступ к файлам" is there;
- that all six buttons say "Проверить";
- the denied detail text;
- that the outcome label appears immediately, then carries the time and the closed folders.